Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls that fit on one line are still wrapped, and a few short if/else statements sit on a single line. The multipart parser in particular has this problem. The tree should be formatter-clean so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the multipart parser, the signature of parse_multipart carries `body` and `boundary` on one overlong line. The `max_parts` check puts its `return std::unexpected(fmt::format(...))` on the same line as the condition, pushing it past the limit. The `name`/`filename` branches inside the header_params loop are one-line `if`/`else if` statements. The limit is probably 120 columns. Other spots across the tree are wrapped more tightly than that, such as find_new_stop and make_finish, and those get joined back up instead. So I am applying one consistent reflow rather than only breaking long lines.

I would rather run the formatter over every affected file than hand-edit only this parser. That keeps the result reproducible, and the next format run won't churn these lines again. The header declaration of parse_multipart has to be wrapped the same way as its definition, and the default `limits = {}` stays as it is. Nothing semantic moves: the `fields.size() == limits.max_parts` comparison, the error strings and the branch order all stay as they are. The existing multipart and stop-sequence tests should pass unchanged. A dry-run format check over the touched files should then report nothing.